Some column titles and button captions get cut off, mostly in languages with longer words. The message list can make the Subject, From and To columns narrower than their own titles. Buttons such as Open, Add folder, Options and Start keep their designed widths even when their translated text is wider. Each text column should be at least as wide as its title, and each button at least as wide as its text. Neighbouring controls should make room in an orderly way, without overlapping and without pushing anything off the window.

FitMessageColumns gives the date, size and attachments columns what they need, and those needs already include their titles. The subject then gets its wanted width and at least half of the rest, and the sender and recipients share what remains. Every text column has a floor of kMinimumTextColumn, but nothing looks at the titles of the three text columns. A long "From" or "To" title can end up clipped even when there is room. I want FixedColumnWidths to carry subjectTitle, fromTitle and toTitle, defaulting to 0 so existing callers behave as before. The panel then fills them with the measured title widths, just as it already does for the fixed columns.

When the titles press, something has to give. I let the subject give way first, because the sender and recipients are narrow to begin with. The subject still keeps its own title width as a floor. WantedListWidth should also ask for at least the address titles. My test uses a width of 590 with fixed columns of 130, 80 and 90 plus the subject's wanted 300, and titles of 88 and 102. It pins the subject at exactly 590 − 300 − 88 − 102. Setting a subject title of 150 must hold the subject at 150. For a range of widths I also check that the address columns never drop below their titles. The widths must still add up to the whole width whenever width − 300 is at least kMinimumTextColumn plus both titles.

Buttons are the second half. The layout places the buttons from the template, and WidenLabel already shows the pattern of "grow, and let the neighbour make room". That helper handles one label and one follower, though, and the buttons sit in rows. In the left row (Add files, Add folder, Remove selected, Remove all), each button widens to the right and every later button shifts right by what the earlier ones took. Start and Options sit at the bottom right, so they should grow leftward with Start keeping its right edge. The progress bar, status text and browse button then move left by the same total. The destination field absorbs that total by shrinking, clamped at zero. Widening the whole window instead would fight the designed size, and the destination field is the one truly flexible control in that row.

Edge cases: a button that is not placed, or has no entry in the needs map, keeps its width and adds nothing. A need smaller than the current width must never shrink the button. The first test call has needs that already fit, and it must leave the template layout at 840 untouched.

The dialog's LayoutControls has to call the new routine. It goes after WidenLabel and before WidenProgressBar, so the progress bar's minimum is applied to the row after it has shifted. The button needs come from measuring the real buttons.

The layout test widens Open to 150 and Add folder to 130, and checks that Add folder starts at 164 and Remove selected moves to 300. Start lands at 734 with width 98 and Options at 628 with width 100. Progress, status and browse shift left by 24, and the destination loses 24 of its width while the gap to browse stays unchanged.